The command-line batch run and the window's "Add All Writer File(s) In Folder" choose a folder's documents by different rules, so the same folder can give different document sets in the two places. The command line should collect a folder's documents by the program's one shared rule. A plain file input that is a named pipe must not hang the run: it should reach the content check, which reports it.

Today CollectDocuments hands a folder input to ScanWriterFolder, which is kept separately from the window's folder scan, and copies its problems straight in as text. A file input is accepted when FileExistsEx says so. FileExistsEx is being dropped from the file helpers, so that check has to change anyway. I'll switch the folder branch to GatherFolder(path, true), which the window's scan now uses too, so both gather the tree the same way. Its problems carry a native path and a text, not a finished line, so I'll format each one as DisplayName(nativePath) followed by ": " and the text. DisplayName comes from NativeNames, which probably renders non-UTF-8 names the way the rest of the batch output does; that needs a check.

For plain files I'll use a small local helper built on QFileInfo. It takes an existing, readable non-folder without opening it. The point is that opening a FIFO would block, while a metadata check lets the path through to the first-bytes content check, and that check reports it as a problem. Tests should pin these cases: a folder yields the same documents the window finds; a gathered problem is shown as the display name, a colon and the text; an unreadable file still gets "no such file or folder, or not readable"; and a named pipe given as input does not hang but ends up in problems.